With host text now able to be UTF-8, rewriting a URL value into a page has no defined behaviour yet for that case. A new value arrives as UTF-8, but the page it goes into may be UTF-16, UTF-8, Windows-1252 or plain ASCII. The value should come out in the page's own text. Where the page cannot hold a character, it should come out as "%" escapes of that character's UTF-8 bytes. A byte that is no part of any character should be escaped the same way. Existing behaviour under Windows-1252 host text must stay as it is.

Today composeValue's only test of widening, ComposeValueTest.WidensThroughTheCodePage, quietly assumes the host text is Windows-1252. It writes the bytes E9 and 80 into a UTF-16 page and expects é and €, which is only right if those bytes are read through the code page. Host text is now something tests can switch, so that assumption has to be stated. I pin that test to HostText::Windows1252 with a ScopedHostText, which puts the setting back when the test ends and leaves no state for other tests. The sibling suites for decodeUrl, toDisplayUtf8 and the markup lexer get the same pinning, so the whole test tree says which host text each expectation belongs to.

What is missing is any statement of what composeValue does under UTF-8 host text. The value it receives is then UTF-8, and the page decides how it must be written. In a UTF-16 page every character fits, so the value turns into little-endian units, and a character beyond the BMP becomes a surrogate pair. In a page that reads as UTF-8 the bytes go in unchanged. In a Windows-1252 page a character is written as its single byte when the code page has one: € becomes 0x80 and é becomes 0xE9. A CJK character has no such byte and becomes %E4%B8%AD. In a page of pure ASCII there is nothing to show which encoding it uses, so everything beyond ASCII is escaped.

The page is probably classified by looking at its own bytes. That is why the single-byte pages differ only in the text placed before x='old'. "\xC3\xA9 " stands for a UTF-8 page, "\xE9 " for a Windows-1252 page, and an empty prefix for an ASCII page. For UTF-16 rows the prefix is empty and the document comes from encode, so the encoding alone decides.

I write this as one parameterised suite with named rows, not seven separate tests. The body is identical each time: build the document, point valuePos at the opening quote with mapPos, set spanLength to 5 and Delimited quoting, then compare against the expected text wrapped in the page's own quote. For UTF-16 the quote is taken from encode("'") after its first two bytes, which are probably the order mark, so the comparison carries no mark. I keep kEuroCjkEacute as one shared value because it covers three cases in one row: a character in Windows-1252's upper range, one outside it, and one in Latin-1.

The edge cases I most want pinned are the stray bytes. Under UTF-8 host text, a lone E9 in the value is not a character. For a UTF-16 page it must become the escape "%E9" written as UTF-16 units, not the character é. For a UTF-8 page it must become "a%E9" and not be copied raw, because a raw byte would corrupt the page. The beyond-BMP row is there to check that the surrogate pair comes out in the right order.

The test should fix exact bytes in both directions: pages that can hold the characters, and pages that cannot and fall back to escapes. Together with the Windows-1252 pin on the old test, this holds composeValue's behaviour under both host texts.